A PDF drawn from PCL output carries no navigation today. It has no outline (bookmarks), no named pages and no clickable links, so long printouts are hard to move through. I want the PDF output to have an outline and in-document links that lead to the right pages, placed to match the text written so far.

PdfDevice takes bytes as they are written, feeds them to its PclInterpreter and finishes the document. The generic DosDevice interface has no way to pass anything other than bytes. I want a navigate hook on the device that does nothing by default, so print commands and network printers refuse it. I'll override it in PdfDevice and forward it to the interpreter. Each request is one of three kinds: naming the current or next page, adding an outline entry, or linking a run of columns on the cursor's row. Because the PCL fed so far has already positioned the cursor, a link lands exactly after the text preceding it. The alternative was embedding navigation as private PCL escapes, which would leak into plain PCL output.

If no interpreter exists yet, navigate returns false so the caller knows nothing was kept. Otherwise it returns true, even if the sink later ignores a name that is not letters and digits. The interpreter converts columns to width using the HMI, and PageModel, PageSink and writeNavigation need matching entry points. Tests should pin down that qpdf reads back outline titles leading to the right pages, that links to pages named later resolve, and that a bad name is left out.